Scaling the help window up can make it bigger than the screen, or push part of it past a screen edge, so its title bar or borders can't be reached. After scaling, the whole window, frame included, should stay on its current screen's usable area.

Right now FrmHelp::Scale multiplies size() by the factor and resizes. It only enforces a 320×240 minimum through expandedTo, and there is no upper bound. A large factor, or repeated scaling, grows the window past the available geometry. Even a window that fits can end up hanging off the right or bottom edge because its position is never touched. The fix is to clamp against screen()->availableGeometry(), and to bail out if screen() is null. The frame needs care: frameGeometry() minus size() gives the decoration size, but before the window is shown that can be zero. So I floor it at 16×48 and get a reasonable guess instead of clamping the client area flush to the edge.

The order matters. First I shrink the client size to the area minus the frame. Then I compute the outer size and move x and y into [area.left, area.right − outer] and the same range vertically. The std::max is applied last so the top-left wins if things still overflow. That needs <algorithm> and <QScreen>. A test should scale by a big factor and check that frameGeometry stays inside availableGeometry. It should also check that small factors still respect the 320×240 minimum.